The simulated sensor's scenes come out with colour checkering on the display. The fine texture laid over the chart and the grey-world texture flips brightness every 2×2 cell. That is detail at the sensor's Nyquist frequency, and after demosaicing it shows up as false colour instead of a texture. Displayed chart and texture scenes should look clean, with little pixel-to-pixel chroma change, while still carrying visible texture and scene colour. Focus should still be able to blur that texture. The scene tests and any golden outputs need to describe the new scene.

Today `Scene::render` builds, for each row, a table of quantised values for every region, column parity and texture phase. The phase is `((x >> 1) ^ (y >> 1)) & 1`, so brightness goes up and down by `contrast` every 2×2 cell. Each cell is uniform, so every channel sees the texture. But the pattern has the shortest period the mosaic can carry, and the demosaic reads it as chroma. The hand-computed scene tests depend on this exactly: they expect 603 and 388 on neighbouring green sites of the white patch, and the focus test takes `sampleAt(f, 1, 12) - sampleAt(f, 3, 12)` as its contrast.

I want a texture whose finest detail spans several cells. The light should be multiplied by 1 + contrast × wave(cell column) × wave(cell row), where wave is a cosine over 16 cells. Each 2×2 cell stays uniform, so colour is still sampled fairly. The detail is then far below Nyquist, so a lens would pass it and demosaicing would not invent colour. I prefer this to lowering the contrast, which would only fade the checkering, and to making the checker cells bigger, which keeps hard edges. I also widen the grey-world blocks to one texture period, so the picture is not a mosaic of colour edges. Since the texture now varies per pixel, the per-row value table goes away. I keep unquantised signals per region and parity, and apply the row and column factors per pixel before clipping and rounding.

Every expected number moves with this. For the white patch at row 12, the cell row is 6, where the cosine is cos 135° ≈ −0.7071. Cell column 0 gives 64 + 0.9 × 0.5 × (1 − 0.25 × 0.7071) × 959 ≈ 419.3. Cell column 1, at x = 3 with cos 22.5° ≈ 0.9239, gives about 425.1. So the expectations become 419, 425 and 419. The comment on `sampleAt` should stop tying the helper to a 24×16 frame, since the focus test uses another size. Neighbouring sites now differ only slightly, so the focus test needs two sites half a period apart. Those are x = 1 and x = 17, where the column cosines are +1 and −1. In a 24-wide frame, x = 17 lands outside the white patch, so that test renders 192 wide. The patch is then wide enough, and the difference keeps a sign that shrinks as the lens defocuses. In the exposure test the grey patch now carries a different texture factor, so I raise its exposures to 5000/2500/10000 µs. This probably keeps the doubling and clipping checks as meaningful as before; I need to confirm the chosen values still clip where the test expects.

Outside this file, the ISP model's golden hashes for chart and texture scenes will all change and need regenerating. The flat grey map is left without the texture. I also want an end-to-end check on the displayed XRGB frame. It should measure the mean step of R−G and B−G between neighbouring pixels, under the sample run's light, on both the chart and the texture.

That check must bound the step from both sides. Staying below a small ceiling catches the checkering. Staying above a floor proves the scene's colours and texture still reach the display, so a blank or flattened frame cannot pass. In the scene tests, the exact hand-computed samples pin down the cosine's phase and period. The equality of a = b pins down that exposure times gain is what matters. The focus test pins down that the in-focus contrast matches the no-focus render and falls off away from focus.